The application has no way to configure readers over the LAN. It cannot check a TCP port, a usable address, a subnet mask, a DHCP name or a gateway. It also cannot report a reader that stops answering after its settings change. Users need clear German messages, translatable like the rest, for each of these failures so that misconfigured network readers are caught and explained.

The string table maps numeric IDs to German texts marked with QT_TRANSLATE_NOOP under the "StringTable" context. It ends at 20215, the not-enough-memory message. The LAN reader support has its ID constants declared beside the others. Some reuse existing entries in the 10128–10132 range, such as the valid-address and list-caption texts. Six are new, 20300 through 20305. Without matching entries here, a lookup for those IDs probably finds nothing. So I add a commented "LAN readers" block after 20215 and keep the entries in ascending order, since the table appears to be sorted by ID.

Each text has to match what the validation actually enforces. The port range is 1 to 65535. Broadcast, multicast and loopback addresses are rejected. The mask must be contiguous, which matches Kavex_SetLanConfig's requirement, and I give an example. The name is 1 to 16 characters with no brackets or control characters, which fits the 16-character bracketed identity. 20304 carries "%1" for the new name, as the header comment notes, so callers must fill it in. A test should check that every kIdsLan constant resolves to a non-empty string and that 20304 contains exactly one placeholder. The translation files will also need these new source strings.